The test file for work-thread tasks on the simulated host also holds the tests for the wait-cursor scope (`ScopeWait`) and for the undo/redo questions (`UndoRedoHelper`). These have nothing to do with the work thread, and their presence makes the file's subject and includes harder to follow. This file should cover only the task invoker and the tasks handed to the work thread, with or without the wait cursor. The wait-cursor and undo/redo tests should keep running elsewhere unchanged, so no coverage is lost. The file's header comment should describe what it really covers.

Today this test file does three jobs. Its header says it covers work-thread tasks, the wait-cursor scope and the undo/redo questions. After the `ConcurrentTaskTest` cases it defines a `ScopeWaitTest` fixture with six tests about the cursor, the transaction broker, copies, missing services and host exceptions. It also defines an `UndoRedoHelperTest` fixture with its `startRunning` helper and an `AskingCommand` sim command. To support them it includes `CmdInvoker.h`, `ScopeWait.h`, `UndoRedoHelper.h`, `IFrameworkAccess.h`, `ServiceCacheAppFrame.h` and `IEOMUndoRedo.h`. It also carries the matching using declarations for `ICmdCommandInterface`, `ServiceCacheAppFrame`, `CmdInvoker`, `ScopeWait` and `UndoRedoHelper`.

None of the scope or undo/redo tests touches the work thread. The file's convention is that tests involving the work thread carry "Concurrent" in their names and also run under ThreadSanitizer, and these tests follow it only by not matching it. The problem is organisational. A reader looking for task behaviour wades through transaction-broker sequencing and EOM tracking state, and the include list suggests dependencies the task tests don't have. The surrounding work is already splitting the simulated host's tests into files by subject (model browser, EOM objects, entities and model), so this file should follow the same rule.

I'll take both fixtures out of this file whole and give them a home of their own. I won't rewrite or merge them into a shared fixture. Keeping the fixture names, test names and bodies identical means name-based filters keep selecting the same tests. Any difference after the move would then point at the move itself, not at the tests. Trimming or restructuring them at the same time would blur that.

Here I drop the six includes and the using declarations that only those tests needed, and rewrite the header comment. It should say the file covers the task invoker and tasks handed to the host's work thread with or without the wait cursor, and keep the "Concurrent"/ThreadSanitizer sentence. Some includes need care. `DataBunch` was used by the undo test through `CmdInvoker::invoke`, but it is probably also used by the task tests, so I keep its include and using declaration and check that it still compiles. The same goes for `ServiceHelper`, `CallPattern`, `Fault`, `ZolIGuiExecutive.h` and `ZolException.h`, which I keep. I also make sure the anonymous namespace still closes right after the last `ConcurrentTaskTest` case ends.

The relocated tests still need work: a file with the includes listed above and the `PluginTest` base, added to the test build so it actually runs. None of those tests has "Concurrent" in its name, so the ThreadSanitizer selection should not change. Tests that reset `ServiceCacheAppFrame` members or call `ServiceHelper::releaseServices()` rely on the `PluginTest` fixture restoring host state between tests. That behaviour travels with the base class, not with the file, so it should carry over.

For verification, the remaining tests in this file must build and pass unchanged. The relocated tests must pass with the same names and the same assertions, for example the cursor event sequence 20 then 21, the extra pop counted by `extraPops`, and `isUndoRedoCommand` returning true during the host's own undo. The total test count across the suite should stay the same, so nothing is dropped in the move.